Several screen modules each define their own file-local colour constants with the same short names, such as prompt_colour and number_colour. When these sources are compiled together in one translation unit, for example in a combined build, the names clash and the build breaks. The party assembly screen should build cleanly alongside the others, with its colours and on-screen output unchanged.

This file keeps its prompt and number colours in an anonymous namespace as prompt_colour (tcol::white) and number_colour (gcol::yellow). That only keeps them private to a translation unit. If several sources are merged into one unit, the pub, class-description, leave-camp and catalogue files also define prompt_colour, number_colour or label_colour, and the anonymous-namespace definitions collide. I give this file's two clashing names an assembly_ prefix and update the three places that use them: the prompt in add_to_party, and the number labels and prompt in remove_from_party. I could wrap each file in its own named namespace, but that spreads qualification through every file. Prefixing only the clashing names is a smaller, local change, and the other files are getting the same treatment.

plain_colour stays as it is here because the pub file is renaming its own copy, so this one no longer collides. I leave refused_colour, good and evil alone, though they still need a check against the other merged files. The values do not change, so nothing on screen should change. The test is that the combined build compiles, and that the add and remove prompts still draw white text and yellow numbers.